The whole-run benchmarks measure a file with and without the optional products (N(h) table and quasi-parabolic fit), but the new fast fit of the shape parameters (--shape-fit fast) has no whole-run figure. The stage benchmarks and the records benchmark are gaining it, so this benchmark file should also time a full run of the same series with the fast shape fit. That lets us see what the option saves end to end, next to the existing default run.

At present run_series builds a Zelk, points its log at an in-memory stream, sets the data directories, and runs the series with the given hstep and qpacc. Two benchmarks use it. BM_RecordsWithOptionalProducts passes 10 and 0.01. BM_RecordsWithoutOptionalProducts passes 0 and 0. The shape-parameter search is always the full one, because nothing sets bot.FAST. CALB0B1D1 now tries FASTB0B1D1 when P.FAST is set and falls back to the search if the fast fit does not improve on the table match. The batch driver sets z->bot.FAST from opt.shape_fast. So the benchmark only needs to set the same flag.

I add a trailing bool parameter, fast, defaulting to false, and set z->bot.FAST right after the Zelk is created. The two existing callers keep their meaning without edits. The new benchmark uses 0/0 so it differs from the default run only in the shape fit, and the two figures can be compared directly. I register it with millisecond units like its neighbours. I set the flag on the object and do not go through the command-line options, which keeps the benchmark independent of the batch layer. The fallback means some records may still take the slow path, so this figure is a true end-to-end number and not the fast fit alone. The record count should probably stay the same as in the default run. That is worth checking, since a different count would mean the fast fit rejects some profiles.